When emptrans.dat cannot be opened, the run says only that the open failed, and gives no reason. The reason may be a missing permission, a directory, or a FIFO or device. Users need that reason in the diagnostic to fix the file. Today it is lost as soon as the constructor gives up.

Today the modifstream constructor opens the file with O_CREAT and O_NONBLOCK, then fstats it. If the open fails, the fstat fails, or the file is not regular, it only sets failbit. error() reports text_.error(), which is just the last read error. So after a failed open nothing records why. EmpTrans::openFile() then throws CantOpenFile with no detail.

I want the stream to keep the cause itself in an openError_ member, and have error() return it before the read error. A failed open or fstat keeps errno. A directory maps to EISDIR, so strerror gives a sensible text. A FIFO, socket or device has no fitting errno, so I add a negative sentinel, kNotRegularFile = -1, which can never collide with a real errno. The success paths leave openError_ at its initial 0, so a later read error still shows through.

EmpTrans has to copy the value before it deletes the stream, and the diagnostic code has to turn the sentinel into "not a regular file". Tests should pin down three cases: a FIFO named emptrans.dat, a directory, and an unreadable file, each giving its own message.